Staged files are opened as root, with only an owner check afterwards. Plans, meanwhile, are read with the asking user's rights through a per-thread fsuid switch. Staged files should also be read with the rights of the user who staged them, so root never touches what that user couldn't.

Today the helper reads a plan under `RightsOf`, which switches this thread's fsuid, fsgid and the process's groups to the asking user. Its own comment says this only holds while no other thread runs. `open_staged` instead walks from "/" with O_PATH and O_NOFOLLOW as root, checks owners from the data folder down, and stops at the first folder that isn't the user's. I'm moving that rights switching into a separate `UserFiles` component (user_files.h). `load_plan_as` will go through its `read_plan` and parse the returned bytes with `plan_from_bytes`. Staged files should take the same route.

ApplyContext is where open_staged gets the staging owner, so it gains a non-owning `UserFiles*`, forward-declared to keep the header light. Null means "open with this process's rights", which matches the launcher's own contexts. When it is set, the walk runs as the staging owner, and the owner checks and path refusal stay in front. Tests should pin that a set pointer routes the staged open through it, and that a null pointer keeps today's behaviour. The helper's main needs to create the `UserFiles` and fill the field in; that still needs a look.